The misbehaving-server tests for the level keeper are flaky. Once a fault clears, the tone comes back with a fade-in, and the tests measure its level too early. One test also waits a fixed second for the "level failed" notice to disappear. Repeated failures can restart the retry timer, which pushes recovery later. The tests should pass reliably on recovery.

Right now, in ASetAnsweredPastItsLimitIsAnOutage the test hears the tone return and then calls ListenToTone straight away to check the level against LevelAmplitude(4). The keeper resumes through FadeIn, which ramps gain up over kFadeIn, so the early frames are quieter than the target and the amplitude check can miss. In ARefusedOrChangedSetLeavesTheToneSilentAndIsToldOnce, a fixed Run(1000ms) follows clearing the rules. In ChangeUnheardLocked and Evaluate, every failure calls retry_->Start(kRetryInterval), which probably restarts a timer that is already running, so repeated failures keep pushing the next attempt back. The notice's clearing time therefore drifts.

In the keeper, I start the retry only when !retry_->Active(), and I add debug lines in Silence and FadeIn so the ramps show up in logs. In the tests, I poll for LevelFailedNotice to clear, capped at 3s, rather than sleeping a fixed time. I then run 200ms past the fade-in before measuring. The told-once count and the muted case should keep their current checks.